Difficulty values get mapped onto the three difficulty levels in several places, each with its own inline check, and the checks are written differently. Examples are the high-score file name, the load slot, the "already reported" flags and the target factor. Out-of-range values should map the same way everywhere, so the high-score file, its load slot and its error report can never disagree.

Today FileName returns "teasy.dat" for 0, "tmed.dat" for 1 and "thard.dat" for anything else. Load computes its reported slot as d when 0..2, else 2. AddResults folds anything other than 0 or 1 to 2. Match::Begin, Match::Reset and Game::RunFrame each repeat a variant of this, and the reported array is sized with a literal 3. The variants agree for now, but a fourth difficulty or an edit to one copy would quietly desync file name, slot and target factor. I'm moving the rule into a single ClampDifficulty plus a kDifficulties count in a shared difficulty header. Each site then indexes a table sized by that count, so FileName and the target factors become lookups instead of if-chains.

ClampDifficulty should probably keep the current behaviour: values above the range go to hard. Negative values are less clear. Load and AddResults already send them to 2, but Match::Reset gives d == 0 alone 0.7 and d == 1 alone 1.0, and everything else ends on 1.17, so a negative d gets 1.17 there too. The clamp's handling of negatives needs checking before relying on the tables, because a negative index would read out of bounds. A test should pin 0, 1 and 2, a large value and a negative value to the same file name, the same slot and the same factor.